The fuzz harness only notices a library call writing past a caller's buffer when it is built with AddressSanitizer. The buffers are sized exactly, so in a plain build a small overrun goes unseen. The harness also never checks that a call copies out no more data than the simulated card actually returned. I want every fuzzed call checked, in any build, for two things: no write past the end of any caller buffer, and no more bytes copied into the buffers than the card sent in its answers during that call.

Right now each `Call` fills `buf[i]` with exactly `sizes[i]` bytes of `FILL`, or zero bytes for the last two slots. The pointer from `P(i)` is the start of that vector. Any write past the end lands in heap memory that only ASan watches. The one overrun check I have today is the `Untouched(c.buf[2], c.respLen)` test for the response buffer, and it can only see bytes inside the vector. Nothing relates what ends up in the buffers to what the card answered.

To catch overruns without ASan, I'll give each buffer trailing guard bytes also set to `FILL`, 16 of them, and keep the logical length in a new `size[i]`. After each call I can run `Untouched(c.buf[i], c.size[i])` on all eight buffers. Any changed byte past the logical end means the library wrote beyond what the caller handed it. I prefer this to a separate canary allocation because `Untouched` already does this job for `buf[2]`, and the guard sits right after the data, where an off-by-some write would land. The cost is that every place that used `buf[i].size()` or `empty()` as the caller's length must switch to `size[i]`. Otherwise the guard bytes become part of the input. That means the `ChangePin` length argument and the op-17 clause of the `beyond` refusal condition.

For the second check, the transport has to report how much card data it produced. I'll add a running `dataBytes` counter in `CFuzzTransport::Transmit` that counts `n` only when `kind > 2`, meaning answers that carry a status word. The transport lives across calls, so I'll snapshot it before `kOps[op]` runs and compare against the difference afterwards. On the buffer side, I'll count bytes across all eight buffers, guards included, that no longer equal `FILL`. That count must not exceed the data bytes received.

On edge cases: a card byte that happens to equal `FILL` is simply not counted. That can only make the comparison more lenient, never cause a false failure. Bytes the library copies from past the real answer length come from the 0x90 padding the transport writes, so they probably show up as non-`FILL` and get counted. Null buffers still have their storage allocated and stay untouched, so scanning them is harmless. One thing I'm inferring and still need to confirm: ops whose outputs are not raw card data, such as anything computed by the library, must not leave more non-`FILL` bytes than the card returned. Otherwise this check will fire where nothing is wrong.

The harness itself is the test. It should fail on any write into the guard region of any buffer, and on a call that fills the buffers with more bytes than the answers with a status word delivered during that call. The existing `respLen` check should keep working unchanged on top of this.